The benchmark tool times the recipe collection, the grocery list, import and printing, but it says nothing about the Meals screen. A large meal calendar could make that screen slow to open, scroll, or save without anyone noticing. The full run should also time the Meals screen against a calendar of 20,000 meals. It should cover entering and drawing the screen, scrolling a week, adding a meal, and ticking one. Every write goes through to disk, so the saves are part of the timing. There should also be a command-line option that runs only this part, so it can be checked quickly on its own.

Today the benchmark's Run builds a collection in a fresh data folder and times a series of operations. Each timing goes into a Report as a figure with a label, a measured value in milliseconds and a limit, and free-text notes are pushed after the figures. PrintTable prints it all at the end. Options already has special modes: --grocery-only, and --only import, which takes a word after it. The Meals screen is not covered, so a slowdown there would not show up in any figure.

The measuring itself belongs in a separate bench unit, next to grocery_bench and print_bench. I'll include meal_bench.h and call a bench::MeasureMealCalendar(folder, count) that returns a MealFigures with enterMs, scrollMs, addMs, tickMs and the meal count. That way the main file only collects the results and labels them. A small AddMealFigures(folder, report) pushes four figures, each with a limit of 50. It also adds a note with the meal count and the size of Event40.dat, taken as the count times 100. That factor is an assumption about the record size, and it needs checking against the calendar's file format. The note also says that writes go through a flushed temporary file and a rename, so a reader understands why add and tick cost what they do.

The screen draws onto a canvas, and once the measurement finishes that canvas is gone. I'll call ReleaseFontCaches() straight afterwards so the font library can let go of its caches. Otherwise they might distort memory figures or later timings. I'm including platform/canvas.h for this, since that is probably where the release function lives. I still need to confirm that it is declared there.

For the command line, --meals takes no argument, unlike --only, so its branch only sets mealsOnly and does not advance i. PrintUsage gets the new option in both the usage line and the description list. In Run, the meals-only path has to come after the data folder exists, because the calendar is generated inside it. It also has to come before the large recipe build. So it goes right after DataPaths is computed and the Report is created, and it prints the table and returns 0 on its own. In the full run, I'll add the meal figures after the print note and before PrintTable, so they appear last.

One edge case is folder reuse. In the full run the meal calendar shares a folder with the recipe collection. The measurement should create its own calendar file and not depend on what is already there, which is something to check in MeasureMealCalendar. Another is that --meals combined with --grocery-only or --only import is not rejected. Meals-only simply wins because it is checked first. That seems acceptable, but it is worth knowing.

To check the change, tovalia_bench --meals should print exactly the four Meals rows and the note, and exit 0. A full run should end with those same rows. The argument parser should accept --meals without a following value, and it should still reject unknown arguments with the usage text.